The chapter-selection screen's counts depend on several indexes on each bank's rows table. They exist only so those counts run fast, and they work only while the count queries are spelled exactly like the history filters. Those counts are moving to a stored per-bank tally that is read once when the bank opens, so the indexes would only slow writes and take space. Banks should keep only the indexes that selecting and opening sessions use, and older banks should lose the unused ones when opened. A bank's table name must also not clash with the tally's name.

Today `createQuestionIndexes` builds `_sessionkey`, `_filter` and `_chapter`, and also `_wrong` on `(tx, selnum-rightnum, selnum)`. It builds `_mastery` on `(tx, (rightnum-1)/selnum*100)` and a partial `_rateless` index for rows whose rate is null. Only `_session` is dropped. The comment says the chapter selection's counts are answered from indexes alone, and that the filter expressions must stay written exactly as the filters write them. That is how those three expression indexes got used: by the counts under the wrong-answer filters, and by the mastered and rateless counts that `ChapterSelectionModel` subtracted from the type totals. With counting moved to the history tally, which is read once at open and ensured from `EnsureQuestionStorage`, those count queries go away in the selection SQL. `ReadChapterMastery` now reads the tally too. The three indexes then serve nothing, and every answer that updates `selnum`/`rightnum` still pays to maintain them.

I keep `_sessionkey` because sessions open by `havesel=1 order by tx,id`. I keep `_filter` and `_chapter` because the builders still select by type or chapter with the history columns. I could simply stop creating the other three, but then existing banks would carry them forever. So I append `drop index if exists` for `_wrong`, `_mastery`, `_rateless` and `_session`, looping over the names to keep it short. Dropping is idempotent, so fresh banks and already-cleaned banks are fine. `EnsureQuestionStorage` compares the index list before and after and runs `analyze` when it changes. An older bank should therefore be analyzed once on its first open after this, and not again.

These names stay in `kQuestionIndexSuffixes`, since they are still objects derived from a table's name, and the list probably feeds name checks or cleanup. The tally is probably stored under the table name plus `_tally`. So `_tally` joins `kQuestionTableSuffixes`: a bank table named `foo_tally` would collide with the tally of `foo`. Whatever validates bank table names against that list needs a look to confirm it picks the new ending up. The comments also need rewording, since the claim that counts come from indexes is no longer true, and nothing else in the index list depends on exact filter spelling.

Tests should pin down four things. After ensuring storage, only the three kept indexes exist on the rows table. A bank created with the old indexes loses all four older ones on opening. A table name ending in `_tally` is refused. The counting test should compare the tally's counts with plain `count(*)` queries over the rows table, per chapter, type and history filter, rather than the removed count builders.